Tests capture the client's printed output by redirecting all of standard output through GoogleTest's internal capture helpers. That also hides GoogleTest's own messages, and it relies on an internal API. Tests should instead collect only what the client prints through g_print, so test output stays visible.

Today many tests bracket actions with testing::internal::CaptureStdout and GetCapturedStdout, either to keep the client quiet or to check what it printed. The header already declares PrintCapture. It installs a GLib print handler that appends g_print text to the active capture and still passes the text on to stdout. So the client's prints are already reachable without redirecting the file descriptor. Some tests, however, use a begin/end pair that spans no single C++ scope. It starts in SetUp and ends in TearDown, or starts in a constructor and ends in a destructor. A scoped object does not fit that shape directly.

I plan to add a pair of free functions, capture_prints and captured_prints. They hold one owned PrintCapture, and ending the capture resets it. captured_prints should return an empty string when nothing was started. I also want a take method that returns the text and empties the buffer, plus a text accessor.

Every call site then switches over and includes the header. One thing still needs a check: the assertions on printed text, such as the config-parse failure message, must come through g_print and not through a plain printf.